Resizing a BMP currently loads the whole source pixel array and then allocates a whole result pixel array, so memory use grows with the image size. Resizing should instead stream: hold only a bounded set of source rows and a strip of result rows, and have every allocation in place before the output file is opened. The user-visible behaviour must not change: the same error messages and exit codes, and no partial output. The fault-injection test's model of which allocation failure yields which message has to follow the new allocation order.

The test's resize_model treats modules 0 and 1 as the two path temporaries. After those it expects the source's record, its palette (only for 2- and 8-bit images) and one pixel block. Then come the same three for the result, with the result's palette counted only when there is one. A failure in the source blocks gives exit 2 and no output. A failure in the result blocks gives exit 3, and the output so far is the first two lines of the clean run, the loaded and resizing lines. The messages are "Memory allocation failed", "... for color table" and "... for image data". With streaming, that order is wrong. The source side becomes record, palette, then a ring of rows plus the ring's row numbers. The result side becomes record, strip, the strip's source-row table and the resampler's scratch, and the result no longer gets a palette of its own because it shares the source's.

The streamed code requests all blocks of one step before it checks any of them, and one image-data message covers the group. So the model cannot stop at the first failed ordinal. It has to advance its counter past every block in the group, or the later ordinals drift. I'll write a helper that calls fails_next for each block without short-circuiting, with the call placed before the ||. The palette step keeps fails_next(palette), which consumes no ordinal when there is no palette.

The output is still opened without allocating, so no failure reaches it. Tests should check that every ordinal up to the scratch maps to the right exit code and message, for both palette and non-palette inputs, and that a failed run leaves no output file.